The plugin test fixture can only reach a simulated bus through a network pipe, so nothing that behaves differently on a serial port can be tested. We need to run a simulated bus over a serial connection too, for example to check that the hostname is written to the board only over serial.

Today addSimulatedBus does two things in one body. It loads the simulator configuration (resolving a relative name against simulatorConfigFolder) and builds the SimBus. Then it listens on a TCP port and registers a network pipe with NetworkPipeAdd. Only after all of that does it push the port into m_ports. A serial variant needs the same loading but a different transport. So I split the loading into a private loadBus that keeps the port in the fixture. addSimulatedBus and a new addSimulatedSerialBus then each wire their own transport. The serial one opens a pseudo-terminal through the simulator's openPty and registers that path with SerialPipeAdd.

Because loadBus now stores the port before the transport exists, every failure after it has to pop_back the port again. The serial port's name is not known until the terminal is opened. So I set the stored name to the path afterwards and hand it back through a pointer. Null covers platforms with no pseudo-terminals, and the test should skip there. The test then checks that a network bus sees no 0xB6 hostname write and that a serial bus gets one 21-byte, NUL-terminated write.